When the mixer is stopped, every clip keeps its place, including those played only once. Once-only sounds, such as the click of a tap that starts a film, can then be heard after the next start. Stopping should end once-only clips, while loops carry on where they were at the next start.

Today AudioMixer::stop only clears m_started and stops the pump. Instances in m_playing and m_pending stay untouched, so a clip played once resumes when start is called again. A sound played once should be heard at that moment or not at all. Loops are different: they should continue from their position. So in stop, after stopping the pump, I take m_mutex and mark every non-looping instance in both lists as ended. Pending ones need this too, because a click queued on the turn that stops output would otherwise start late. I prefer marking them ended over removing them, since that probably lets the usual end path handle references and notifications. The header comment on stop should say this.

The existing mixer test kept a once-only clip across stop. I'll rework it to play a looping clip alongside a once clip on another track. It should check the summed first frames, that getPlayingClipCount(0) stays 1, that isClipPlaying(once) is false, and that the loop resumes at 3, 4. An output-level test should pin the same behaviour across stopOutput and startOutput.